A group hidden from the legend in the desktop view does not carry over into an exported web page. The page only knows about groups hidden with the group keys, so the legend's finer hiding, where a group's nodes give way to dots while what hangs below them stays, is lost on export. The page's options should carry those legend-hidden groups too. Pages with no such groups should come out exactly as they do now.

Today optionsJson writes a single "hidden" array built from start.hiddenGroups, one {kind, name} object per group. Each name is checked with utf8 first, and a bad name makes the whole export fail. The start options now hold a second list, veiledGroups: groups hidden from the legend, where "" names the nodes that have no group of that kind. It needs the same treatment under its own key, "veiled". Rather than copy the loop, I'll wrap it in a small lambda. The lambda takes the key and the list, writes the array, and returns false on a bad name, so both callers keep the early-return behaviour. The lambda has to append the closing bracket itself, because the "graph" piece no longer starts with "],".

I'll write "veiled" only when the list is non-empty. That way a page without legend-hidden groups keeps byte-identical options, and older readers see nothing new. "hidden" is always written, as before.

The page script still needs a look to make sure it reads "veiled" and treats missing as empty. The code that fills WebPageStart from the viewer's veiledGroups needs checking too. A test should pin down three things: "veiled" appears after "hidden" with the right kinds and names, including the empty name; it is absent when the list is empty; and a non-UTF-8 veiled name fails the export.